The transfer engine currently turns its messages, prompts and completion texts into strings in a language chosen when the radio port is opened. Language is a display concern, so the engine should report what happened and leave rendering in the user's language to the front end.

Today OpenRadioPort takes a language argument and stores it in language_. The engine then renders every queued message, the incompatibility question and the completion message through Text and FillIn in that language. The result is that a front end can't choose or change how text is shown once a transfer has started. The engine will instead queue message identifiers with their fill-in values, as a TextMessage. The host will render them with its own language: ConsoleHost now keeps language_ and calls Render, and the tests use a Rendered helper. I prefer this to keeping the parameter and ignoring it, because a dead argument would invite confusion.

Dropping the parameter breaks every caller, so all of them have to change. That includes the POSIX pseudo-terminal tests here, which only ever passed 1 and now pass just the kind and device path. Nothing else in those tests changes. The fake-port tests should pin down two things. First, that rendering the outcome in English or Chinese gives the old text. Second, that a failed transfer has no completion message.